Several test suites that run commands each carry their own hand-written setup and teardown for the headless backend, message sink, information window and interpreter. The copies have drifted: one suite ensures the application exists and others do not, one clears the information window and captures a transcript while another skips both. A new command test cannot tell which recipe is right. I want all of these suites to start from one identical, complete environment, declared in one place, with the shared helpers and members available to every suite, and with test bodies left as they are.

Right now InterpreterTest and StartSettings in this file each have their own SetUp and TearDown. InterpreterTest resets core state, installs a PHeadlessBackend with a transcript callback, installs the message sink, clears the information window, and resets and registers the interpreter commands. StartSettings does much the same but captures no transcript, never calls IInfoClear, and adds GResetDisplaySettings. OpenFiles elsewhere calls PEnsureApplication, which neither suite here does. InterpreterTest also has its own InfoHas helper. These differences are accidents of copying, not intent.

I plan to put the most complete recipe into a shared base fixture in the test support area. It will call PEnsureApplication, capture the transcript, and clear the information window. It will also own the headless, transcript and status members and a static InfoHas. I choose a base class over a free setup function because the test bodies use headless, transcript, status and InfoHas directly as members. Inheriting keeps those names, so no TEST_F body has to change. InterpreterTest will keep only Run and DefineImage. StartSettings will override SetUp to call the base SetUp first and then GResetDisplaySettings, so the display reset still happens after the interpreter is ready. OpenFiles keeps its ScratchDir member and its Open helper, and each file needs the new include.

The risk is that some suites now do more than before. The interpreter and start-settings tests will now ensure the application exists. StartSettings will now start with a cleared information window and a live transcript callback. I expect both to be harmless, but I still need to check that PEnsureApplication is idempotent across repeated SetUp calls. I also need to check that no StartSettings test relied on information lines left over from earlier state. There are no new behaviours to test. The proof is that every existing test in these suites still passes unchanged on the shared fixture. That includes the welcome-line test, which depends on IInfoClear and the fresh interpreter reset.